Copies of a data folder that are later renamed into place (the rebuilt folder during restructuring and the backup copy) are not reliably on disk before the rename. Flush failures are silently ignored, and the backup path never flushes at all. A crash can then leave a "completed" backup or restructured folder with missing contents. Both must be fully durable before taking their final names, with any failure reported.

Today the restructuring code has its own local SyncTree. It walks the tree twice with recursive_directory_iterator, calling SyncPath on regular files and then on directories, then on the root. It discards every SyncPath result, and the throwing iterator constructor can escape as a filesystem_error. The backup in TGostrel::BackupData copies into a partial folder and renames it with no flush at all. I want one shared helper in the file-write module, next to SyncFile and SyncFolder, that returns false with errno set and optionally names the failing entry. Each caller then words its own error. Restructuring wraps it in SyncTreeOrThrow. Backup throws EGostrelError, and after the rename it also flushes the parent folder so the new name survives a crash.

In the helper I use the error_code overloads of the iterator and of symlink_status, so nothing throws. Because symlink_status is used, links are neither followed nor flushed. The order stays files first, then folders, then Folder itself. An iteration error reports Folder with ec.value() as errno. A test should cover an unreadable file, a symlink inside the tree, and the name that comes back in Failed.